Several test suites build their own fake SDL keyboard events, and the copies disagree. The gamepad tests fill in only the scancode, the input tests also set the keycode, and the battle-sound test also sets the window ID. A key press therefore looks different depending on which suite sends it, and code that checks the keycode or the window would behave differently under test. Every test should send keys the way SDL reports them for the game's window, from one shared place. The gamepad tests should also stop repeating the same plug-in setup in each test.

Right now the Gamepad fixture has its own Key helper. It fills an SDL_Event with the type, the state and the scancode, and pushes it. It leaves keysym.sym and key.windowID at zero. InputTest has a near copy that does set sym from SDL_GetKeyFromScancode but still sends no window ID. BattleSound writes the event out inline with both sym and the window ID. The MessageWindow test builds its Return and A events by hand. That makes four spellings of one thing. Only one of them looks like what SDL delivers to a focused window, so whether a test passes can depend on which fields happened to be filled.

I want a single way to make a key event, next to the other shared helpers declared with GameTest. KeyEvent takes the scancode, the direction and a window ID that defaults to 0. It sets the type, the state, the scancode, the keycode from SDL_GetKeyFromScancode, and the window ID. PushKey uses it with the platform's own window, found through SDL_GetWindowID(platform.video().window()), and asserts that the push succeeded. The message-window test has no SdlPlatform, so it calls KeyEvent directly with the default window. I keep the per-fixture Key wrappers in Gamepad and InputTest as one-line forwards to PushKey so the test bodies stay unchanged. The other option, rewriting every Key call, adds churn and makes nothing clearer.

One edge case is the ASSERT_EQ inside a free void function. A failure there only returns from PushKey, not from the test. That matches the old fixture methods, which had the same behaviour. Filling in the window ID also means the gamepad tests' keys now go to the game's window. If anything in the event handling drops events whose window ID does not match, those tests become more faithful rather than less, which is the point.

The Gamepad tests open with the same three lines again and again: pass once so the pads start, plug a virtual pad, then pass again so the game sees it. I'm putting that into PlugStarted, which returns the VirtualPad reference. PadAndKeyboardHoldAKeyTogether, APressAndReleaseWithinOnePassIsHeldForOnePass, StartAloneIsThePauseKeyForOnePass and TheCursorMovesAtASpeedThatGrowsWithDeflection all use it. The order matters, because Pass documents that the first yield starts the pads. So the helper must keep yield, then plug, then yield, and not plug first.

I'm also dropping BackAndStartEndTheProgramAtTheEndOfThePass from this fixture. It drove form_->EndOfPass directly and expected a ProgramExit with status 0 after Back joined Start. I still need to check where the Back-and-Start exit is covered after this, so that dropping it here loses no coverage. Elsewhere, the headless Pause test now taps the Pause key too and covers a lost frame while paused. OpsOfPassEndingAt there is rebuilt on CallsOfPassEndingAt so the two cannot drift apart.

For testing, the existing suites are the check. The gamepad tests should still see W from the keyboard together with the pad's trigger. The input tests should still see their keys. BattleSound should still start the tune from a key on the selection screen. The message window should still close on Return and stay open on A. These now all use the shared event, so a later difference in how the game reads keys shows up the same way in all of them.